A full index scan of a large project takes far longer than it should. The scanner walks every project folder in a single pass, then opens the project database, and then checks each indexed file on disk one at a time. Each step waits on the system and none of them overlaps with another. I want full scans to finish noticeably faster on big trees. The set of files found, with filters, symlink handling and duplicates treated as today, must stay the same. Aborting must still work promptly. A listing failure must never quietly drop files from the index.

Today `RunJob` calls `CreateProjectDatabase` before it does anything else. For a full job it then calls `ListProjectFiles`, which runs one recursive `ListFiles` per project folder in sequence, applies `RemoveFilteredPaths` and keeps only code files by `TKinds`. After that, `CompareIndexedFiles` reads every row of the files table and, row by row, calls `GetFileStamp` inline on each path that is in the listing. Every stage is bound by I/O latency, not CPU, and they run strictly one after another. On a tree with thousands of files that chain is the whole cost of a full scan.

There are two independent pieces of waiting, and both can overlap. First, the database work has nothing to do with the listing until the comparison. I will run the database creation, plus reading the rows and stamping each file, on a second thread while this thread lists the folders. That needs `CompareIndexedFiles` split into a reading step and a pure comparison step. The header will gain `ReadIndexedFiles` and `CompareIndexedFileRows` with a small `TIndexedFileRow`, and the stamping inside the reading step can itself be spread over a few threads. Second, the listing itself can be split so that several folder reads are in flight at once.

The simplest split would be one recursive `ListFiles` per top-level folder, but projects usually have one root, so that gains nothing. Splitting at every directory would mean reimplementing the walk. A middle ground keeps `ListFiles` as the only thing that decides what a listing holds. Each folder becomes several parts: its own files, listed non-recursively; each immediate sub-folder's own files, also non-recursive; and each second-level folder as a recursive tree. Together these cover exactly one full walk, and the result is sorted and de-duplicated afterwards, so the order of the parts does not matter. Filters can be applied per part because `RemoveFilteredPaths` works path by path against `RootFolder`. To find the sub-folders I need a cheap directory read using `opendir`/`readdir`. It must not follow links to folders, because the recursive walk does not follow them. So only `DT_DIR` counts, with `lstat` as a fallback when `d_type` is `DT_UNKNOWN`, and "." and ".." are skipped. A trailing slash on the folder must not double up in the paths it builds.

The pool stays small. Below 4 parts no extra threads start. Otherwise it uses half the hardware threads clamped to 1–4, counting the calling thread. Workers take part indices from an atomic counter and stop when `AbortFlag` is set; after an abort the function returns an empty list. An exception inside a part must not be lost. It cannot propagate out of a worker, so I record it and throw a `std::runtime_error` after the join. A silently missing part would make the comparison delete those files' rows. The same concern applies in `RunJob`: if the listing throws, I join the database thread before rethrowing so it never outlives its captured locals.

Other edge cases need checking. A missing folder gives no sub-folders, and its own part yields nothing. An overlapping pair such as `deep` and the root produces duplicates that the later `removeDuplicates` removes. The path chopping keeps "/" intact. When `DontDeleteMissingFiles` is set, no rows are read at all. If the database is not ready, the job logs and returns as before. If the rows could not be read, it returns without comparing.

The test should build a tree several levels deep, deeper than the split depth. It should include non-code files, links to folders at several depths (including loops back to the root), and links to files. For several folder sets it should check that `GetFilesList` equals a single `ListFiles` walk passed through the same filters and code-kind test: the root, the root with a trailing slash, two folders with filters, an overlapping folder and its tree, and a missing folder. `FScannedFilesCount` should match the expected count in each case.